Page writing keeps its per-page values and working numbers (image size, current thumbnail size, border size regulation, the raised cell width) inside the collection's style settings. Writing a page therefore mutates the style. To keep a failed page from leaving traces, the code has to snapshot the style and restore it afterwards, which is easy to get wrong and makes the style look like page state. I want the style to stay read-only during page writing. What carries over from one page to the next should be held apart from the style. A page that fails should simply be dropped, with nothing to undo.

Today `CStyleSettings` carries a `page_values` member of type `CPageValues`, along with the working numbers the page writers change: `image_width`, `image_height`, `border_size_regulation`, and the `table_width`, `thumb_width` and `thumb_height` they adjust as they lay out thumbnails. `FormatPageValues(style, photo_count)` takes the style by non-const reference and writes the formatted texts into `style.page_values`. `ReplacePlaceholders(style, text)` then reads them back from there. Because all of this lives in the style, there is a `CPageState` with `SavePageState` and `RestorePageState`. That pair exists only to copy the changed fields out and back in, so that a page that fails leaves the style as it was.

The root problem is that the style plays two roles: the collection's preset and the scratch space of the page writers. Save-and-restore is a patch over that. It has to list every field a writer might touch, and any new working number that is forgotten there silently leaks from a failed page into the next one. I would rather turn it around. `CPageState` becomes the thing the caller owns and threads through each page, and the style is only read. A failed page then leaves no trace because its copy of the state is not handed back. No restore step is needed.

For that, `CPageValues` moves out of the style settings header and into the page values header, next to `CPageState`. That header only needs a forward declaration of `CStyleSettings`. The placeholder source should no longer need the gallery builder header. I replace the save function with a starting function that takes the style and the photo count. It copies the style's `table_width`, `thumb_width` and `thumb_height`, leaves `border_size_regulation` and `image_width` at 0, and formats the values once. A fresh state thus already has texts such as `image_height` "0" and `photo_count` "2", while `photo_title` is empty. `FormatPageValues` takes the state to fill. `ReplacePlaceholders`, `ValueOf`, `SizeOf` and `ReplaceAll` take a `const CPageValues&` alongside the style. The collection title, description and font name are still read from the style.

Some semantics have to survive the move. Values persist until set again, so a photo title set for one page is still there when the next page formats its numbers. The first test checks that "kept" survives `FormatPageValues`. Once a framed thumbnail raises `table_width`, it stays raised for later pages, now inside the state rather than the style. The border colour text only appears for border style 1, and it is now produced when the state is started. The size limit in `ReplacePlaceholders` is unchanged, and the linear-time and 2^60-blowup tests only need to pass the state's values.

Outside this test file, the page writers and the gallery builder that call `FormatPageValues`, `ReplacePlaceholders` and the save/restore pair probably all need to switch to holding and passing a `CPageState`. They should commit it only after a page succeeds. Those call sites still need a careful look, so that none keeps mutating style fields that no longer exist.

In tests, I replace the restore test with one that pins down a fresh state: sizes taken from the style, working numbers at zero, `image_height` text "0", the photo count text, and an empty title. The formatting test sets working numbers on the state before formatting and passes a different photo count (12 rather than 3), checking that the numbers come from the state. The placeholder tests put their values on a local state and pass them explicitly.